The test fixtures for the emulated-link module are wordier than they need to be, and the tests built on them carry boilerplate. Subclasses such as the host-failure sweep re-export protected fixture members with using-declarations so that free functions in scenario tables can reach them. Several tests build scanner options by hand just to set how many polls pass before the image is ready. The watchdog hand-rolls a done flag and a join. I want the fixtures and the tests that use them tidied, with shorter comments and less repeated setup, and with no change to what any test checks.

ModuleTest and DeviceTest keep their members protected. That is why HostFailureSweepTest needs using-declarations for AddressOf, Load, module_ and Slots: its scenario table is made of free functions that take the fixture by reference. These are test fixtures and have no encapsulation to protect, so I will make both sections public and drop the re-exports. This is the simplest option. Listing friends for every helper would cost more than it buys, and wrapping each member in an accessor would be worse.

The most common boilerplate is declaring an emu::Options, setting readyAfterPolls and passing it to StartScanner. Host calls, the failure sweep, the link sweep and SeveralDevicesTest all do it. I will add a static ReadyAfter(polls) on DeviceTest that returns the options. Callers that need more fields, such as an image, can still assign them onto the result. SeveralDevicesTest also draws a bounded random index in its sessions, so I will add a small Pick(random, n) using a uniform distribution over 0 to n-1. The upper bound is inclusive, which is why it is n-1. I will also turn Codes into a single ranges::transform into a vector of known size, which sizes it once up front.

The Watchdog currently starts a std::thread in its initializer list, keeps a done_ flag and a condition_variable, and its destructor sets the flag, notifies and joins. A std::jthread with a stop_token does the same work with less code. condition_variable_any::wait_for has an overload that takes a stop token, so a stop request wakes the wait with no separate flag. The tricky part is telling apart a stop, which returns false, from a real time-out. After wait_for returns false I have to check stop_requested() before aborting, or every test would abort at teardown.

The loop now re-reads step_ under the lock at each pass. That keeps the old behaviour, where each Begin resets the window. Members are built in declaration order, so the jthread has to be the last member. Otherwise the thread could start before mutex_ or what_ exist. Members are also destroyed in reverse order, so the jthread goes first, and its destructor requests a stop and joins while the rest is still alive. I will put that in a comment. stderr is unbuffered, so the fflush before abort can go.

In the other files the link sweep's static RunCase(self, c) becomes a member function, with threads started through lambdas. The host-failure sweep's Reached shrinks to ranges::count checks. Its sameAsReference lambda splits into two EXPECT_EQs and an EXPECT_TRUE, which name the field that differs better than one boolean does. An unused CaptureStep goes away. StopPlan is built with aggregate initialisation that includes fromCallback. Whether fromCallback really is the fifth field, after a -1 in the fourth, still needs a look at StopPlan's declaration.

I will also shorten the header's opening comment and a few redundant ones. There is no new behaviour to test. The existing suites should pass unchanged, and the watchdog is checked by every test ending without an abort at teardown. It would be worth one deliberate run with a tiny limit and a stalled step to confirm it still aborts with its message.